The search cursor's date and time boxes on the ruler bar mishandle a few things. A date or time copied from elsewhere cannot be pasted in reliably, and text the box cannot read is dropped without a sound. The arrow keys step from whatever date the box last held, even when the fields as typed make no date, such as the 31st of April, so the cursor jumps somewhere unexpected. Pasting should fill the box just as typing would, and anything unreadable should be refused with a beep. The arrows should refuse invalid fields in the same way.

These are end-to-end tests for the ruler bar, and they need to pin down three behaviours of the search cursor's date and hour pickers. The first is how the arrows behave over fields that make no date. The second is paste. The third is what the History and Spaces menus do when they close without a choice while a date is typed but not entered. On the picker side, stepBy already beeps and returns in one case before handing off to QDateTimeEdit::stepBy. Otherwise it lets Qt step from the last valid date the fields made, and agir() then moves the cursor there. For 2023-04-31 that means stepping from 2015-06-15, which is exactly the surprise to avoid. The guard belongs in stepBy: when siSaisieRefusee() says the typing is refused, beep and return, just as Return already refuses it.

For paste, keyPressEvent passes Ctrl+V to Qt, and Qt parses the clipboard against the display format section by section. It drops anything it cannot take without a word, and it pulls out-of-range years to the first or last day the fields hold. I will catch QKeySequence::Paste early in keyPressEvent so Shift+Insert is covered too. The clipboard text gets trimmed, since copied dates often bring blanks and a newline. I will read it as the picker's whole fields with a helper: the display format, plus that format without ":ss" for the hour picker. The fields the picker does not show keep their values. If the result falls outside minimumDateTime and maximumDateTime, the paste is refused instead of clamped. When the text is not a whole value, Qt still gets the event, because part of a field pasted over the selected one is ordinary typing. If the line edit text does not change, that is a beep. A successful paste only fills the fields as typed edits: Return enters them and Esc drops them. That keeps paste consistent with typing rather than moving the cursor at once.

The edge cases to cover are these. Leap day 2019-02-29 is invalid. 0050-01-01 lies before the box's range. Plain words cannot be read. A time pasted into the date box does not match its format. Each of these must beep once, leave the date box showing 2019-05-06, and give Return nothing to enter. Finally, the cursor must not move relative to the clock, which I check with EXPECT_NEAR on search->now() minus the Clock drift. For a year the fields cannot hold (around -28 million), dateTime() still returns something usable as a base, so pasting 1492-10-12 over it must be taken whole, with no beep.

For the arrow test I type 2023-04-31. I expect one beep from Return, then one more each for Up, Down and PageUp, four in total. The text must stay "2023-04-31" and the cursor must stay still. Then I Shift+Left twice over the day, type "30" and press Down. That has to step from the mended 30th to the 29th, with no further beep.

The menu test types a date without entering it and opens History or Spaces. In two of the runs it hovers an item, found through the userGotoHistory or ZEVSpacesMenuAction property, so the desk previews another place; in the other two it does not hover. It then presses Esc and checks that the cursor returns to the typed date rather than the moment the box showed before the typing. It also checks that the box still reads the typed date and that the search cursor stays active. The menus' save-and-restore code probably needs a look to confirm it reads the picker's pending fields. Nothing on the picker side that I am touching addresses it.

In this test file itself, I only need the QClipboard include, plus a pasteInto helper that sets the clipboard, clicks the picker, asserts that it has focus, and sends Ctrl+V.